The pack reader's level-heap memory (its asset and layer tables, and the buffers of heap-class and level-class layers) still comes from the rendering kit's allocator. The reader has to keep raw pointers and free these blocks by hand when a level-class layer is released or the pack is closed. Now that the level heaps accept allocations, this memory should come from the active level heap and be reclaimed when its level is popped, never block by block. Only kit-class buffers should still be freed by the reader. The malformed-pack tests should check that closing a pack leaves the memory level where it was.

Today `levelAlloc` just forwards to `alignedRaw`. That calls `RwMalloc` with `MEM_ALIGN - 1` bytes extra, rounds the pointer up, zeroes `size` bytes and hands back the raw pointer through an out-parameter. The comment above it says plainly that this is a stopgap until the level heaps take allocations. `parsePACK` stores the raw pointers of the two node pools in `pool_raw[0]` and `pool_raw[1]`, and `PKR_ReadDone` frees them. `layerAlloc` keeps a layer's raw pointer in `rawmem`. `layerRelease(layer, all)` frees it through `levelRelease` in two cases: for a level-class layer after popping the base, and for a heap-class layer only when `all` is set, which happens at pack close.

The level heaps can take allocations now, so I'll switch `levelAlloc` to `xMemAlloc(gActiveHeap, size, MEM_ALIGN)`. That gives aligned memory directly and drops the raw out-parameter. `alignedRaw` and `kitAlloc` collapse into one function, since the kit path is the only one that still needs over-allocation and a kept raw pointer. `levelRelease` goes away entirely. I could keep the `levelAlloc`/`levelRelease` pair and make the release a no-op, but a release that does nothing only suggests blocks can be given back one by one. The point of the change is that they can't, so removing it states the real rule.

After the switch, releasing a layer only has real work for kit memory and level-class layers. A level-class layer already calls `xMemPushBase` before allocating. With heap allocation its buffer now sits on that freshly pushed level, and `xMemPopBase(layer->levelprev)` reclaims it. Before, that level was empty and the buffer lived in the kit allocator. A heap-class layer keeps its buffer until its level is popped, so the `all` flag has nothing left to decide. `layerRelease` loses the parameter, and its default case returns without clearing `laymem`. All call sites in `placeLayer`, `PKRLoadStep` and `PKR_ReadDone` change to the one-argument form. The `pool_raw` field in the read-data struct goes. The `rawmem` comment narrows to the kit allocation, since only kit-class layers fill it now.

Edge cases. When a level-class allocation fails, `layerAlloc` still pops back to `levelprev`, which is right because nothing else was put on that level. In `PKRLoadStep`, a failed read of a heap-class layer leaves its buffer in place, as before, when `all` was false. A retry then reuses `laymem` rather than allocating again, which is probably fine but worth a look. `PKR_ReadDone` walks layers from last to first, so nested level-class pushes unwind in order. One thing still needs checking: the old path zeroed every block, and I need to confirm whether `xMemAlloc` also hands back zeroed memory. The node pools and layer buffers may rely on that. If it doesn't, the zeroing must move into `levelAlloc`.

The bigger consequence is ownership. Closing a pack no longer returns its tables or heap-class buffers; they belong to whatever level was active when the pack was opened. Callers have to open packs on a level they later pop, the way a scene's packs are expected to. Any caller that opens and closes packs without a level of its own would now leak into the enclosing level, and I'll look for such callers.

The malformed-pack test in `xPkrMalformedTest` opens many broken packs in a loop, so it has to follow the same rule. Each try pushes a level first, pops it if `open` fails, and pops it after `PKR_ReadDone`. Before popping, the test should assert that `xMemGetBase()` equals `level + 1`. That pins down that closing the pack unwound every level-class push it made, including on truncated and corrupted inputs, and left exactly the test's own level in force.